The test support source that manages temporary directories does not match the project's formatting conventions. Its includes are out of alphabetical order, and one call is wrapped differently from what the formatter produces. It should be reformatted so formatter checks pass and later edits don't pick up unrelated churn.

In the headers, `<algorithm>` sits after `<atomic>` and `<cstdlib>`, which breaks the alphabetical ordering the rest of the include block follows. In the `TempDir` destructor, the `std::filesystem::permissions` call that restores `owner_all` before `remove_all` breaks its arguments after `owner_all`. The formatter probably uses a wider column limit and would fit `perm_options::add` on the first line, moving only `ignored` to the continuation. Both issues are purely layout, so I'm not changing behaviour.

I'll move `<algorithm>` to the top of the standard includes and rewrap the `permissions` call the way the formatter would. I'll leave the code itself alone. The arguments stay the same, the `error_code` is still ignored, and the recursive iteration is untouched, so the destructor's semantics are identical. No new test is needed. The existing tests that make files read-only still exercise the cleanup path, and the formatter check should now come back clean.